The simulation schedule tests need tidying. An assertion sits directly under an unbraced `if`, which likely draws an ambiguous-else warning and reads poorly. The first-tick check in the step-count loop is also spread over three separate expectations. I want these tests to build cleanly and stay easy to read while checking exactly what they check now.

In `StepCountsAndIntervals`, each case builds a `Runner` and ticks it once. It then checks in three separate expectations that the tick is a `Kind::Point`, that the cursor moved, and that the record sent has the position of `recs[1]`. These are one precondition before the real subject: `SimSteps` and `intervalMs` per duration and rate. So I fold them into one `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer says which of the three parts broke, and it carries no streamed seconds or rate. I accept that for a setup check. The step and interval expectations keep their messages with seconds and rate.

In the 33 ms test, `if (r.state.SimRunning) EXPECT_EQ(...)` puts a gtest macro directly under a bare `if`. That macro probably expands to its own if/else, so compilers can warn about an ambiguous else. Bracing the body removes that without changing what runs. The check still applies only while the simulation is running. The point-kind, no-repeat and final cursor-of-5 checks stay as they are.